The fit tests for the desktop controls repeat the same pieces of toolkit work in many places. They measure a label's wrapped lines twice, and they simulate a native button click in five test sources, each with its own copy. One test converts a label's text to the toolkit's string by hand instead of the way the windows do. The vendor lookup helper also waits for an answer with no limit, so a lookup that never answers hangs the run. Each of these should be written once and shared, and every wait should give up in the end.

In the controls-fit test source, two functions measure a label's wrapped text in the same way. CaptionFault builds a wxClientDC, sets the label's font and calls GetMultiLineTextExtent on the label text. ShownLines does the same, then clips the label's screen rect to the result. If one copy changes, for example if the font handling is adjusted, the two checks could disagree about what a label needs. I'll pull that measurement into one small function that returns a wxSize. CaptionFault then uses it as the label's need, and ShownLines uses its x and y to clip the rect. Neither function changes its behaviour.

The whole-words test compares the label's wrapped text with the text the window was given. Today it gets that text by running GbkToUtf8, wrapping the result with wxString::FromUTF8 and replacing "\r\n" with "\n". That is a private copy of the conversion the window layer does, so it can drift from what the native label really receives. The project already has ui::ToWx in WxText.h, so I'll include that header and convert the window's bytes through it. Then the test compares against the string the toolkit was actually handed. One thing I must check before relying on it is that ToWx normalizes "\r\n" the same way. If it does not, SplitWord would see line breaks that the label does not have and report words split where none are.

Simulating a button press takes three lines each time: build a wxCommandEvent with wxEVT_BUTTON and the button's id, set the event object, and call ProcessWindowEvent. Those three lines appear in the lookup-results test here and in four other places: the tool chooser opener, the vendor lookup, and two press helpers in other fixtures. They belong in the shared test header next to OpenFromToolChooser, as an inline function that takes a wxWindow reference. The header needs wx/event.h for that. I'll leave the event construction unchanged, so the handlers see the same event as before. The fixture that has no way to reach the helper yet also needs EveryWindow.h included.

The lookup-results test checks whether the result text ends with the expected ending using a size check plus compare. Gbk supports ends_with, which says the same thing in one call. That includes the edge case where the text is shorter than the ending, which ends_with treats as false just as the size guard does. The loop around it stays as it is: it polls every 20 ms and gives up after 5000, then the assertion reports the result text.

While touching the vendor lookup helper I'll fix its wait. It loops on runPending(20) while the vendor label is empty, with no bound. A broken lookup would freeze the whole test binary instead of failing one test. Giving it the same 5000 ms budget the lookup-results test uses means the helper returns with the label still empty. The caller's own check then fails with something to read.

There are no new tests, because these tests are the change. What must hold is that they still pass for the same reasons. The caption and shown-lines checks must report the same sizes. The whole-words check must see the same line breaks, which depends on ToWx. Every press must still reach its handler through the native event path. A deliberately unanswered vendor lookup would show that the bounded wait now ends.